The no-replace rename fails to build against glibc older than 2.28, and against musl, because it relies on the libc renameat2() wrapper. It should build and behave the same there, so the wheels load on older distributions and on musl-based ones.

Today rename_noreplace calls ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an existence check on the destination. Other errors are returned as they are. The fallback already covers kernels and filesystems that reject the flag. The weak point is the symbol itself: glibc only declares renameat2 from 2.28 and musl never does, so the file fails to compile or link there. I could probe for it at build time, but invoking the kernel directly through syscall(SYS_renameat2, ...) is simpler. The error path stays the same, because syscall() also returns -1 and sets errno.

RENAME_NOREPLACE itself may be missing from older headers, so I define the value 1 locally and include <sys/syscall.h>. The identity code already moves getentropy to SYS_getrandom for the same reason. I should probably check whether SYS_renameat2 is defined on every architecture the wheels target. A test should pin down three things. Renaming onto an existing entry returns EEXIST and leaves both entries in place. Renaming to a free name succeeds. An ENOSYS or EINVAL result reaches the existence-check path.